The editor's "unsaved changes" mark only ever moves one way. Any edit to the model or palette sets it, and only opening or saving clears it. So if I draw a stroke and then undo it, the model is back to what the file holds, yet the editor still says it is unsaved and asks me about it when I quit. Redoing back to the state I just saved has the same problem. I want the mark to follow the history. Undoing or redoing onto the saved state should show the model as clean, and moving off that state should show it as changed again. Work recovered from an autosave and changes made outside the undo history must still count as unsaved.

Today ChangeNotification decides `unsaved` from the change bits alone. A model message with TK_CHANGE_SAVED, or with TK_CHANGE_TRIM plus a path, clears it. Any other bit besides name or files sets it, and a palette entry always sets it. An undo or redo sends the same messages as a fresh edit, so returning to the file's state still looks like a change. The history knows better, so the executor has to carry a saved mark. MarkSaved is called after an open, a load, a save and the start-up script. IsAtSavedState tells whether the current position in the history is that mark, and IsMovingInHistory tells whether an undo or redo is under way. While moving, I set `unsaved = !IsAtSavedState()` instead of guessing from the bits. I do this for both model and palette notices.

An open is trickier. Its own messages arrive before the history holds the open command, and MarkSaved happens inside Execute. So at notification time the new state is not yet the saved one. After executor.ExecuteText and executor.Run I call FollowSavedState. It consumes TakeSavedStateNews, and if we are unsaved but now sit at the saved state, it clears the mark and broadcasts a name change so titles refresh. Making the notification code aware of "open in progress" would be messier.

A change made outside any command, such as a model installed at start-up or a test's direct edit, leaves no history state equal to the file. So the plain "set unsaved" path becomes MarkChanged, which also calls ForgetSaved when the executor is not busy. Inside a command the history tracks it. Autosave recovery calls ForgetSaved explicitly for the same reason. Tests should pin that undo and redo land on and leave the saved state, and that a merge into the saved step leaves it. The executor test does this with a probe command that calls MarkSaved.